Some lines in the seating code are not laid out the way the project's formatter would lay them out. One lookup lambda runs past the column limit, and one assignment is split across two lines although it fits on one. Bring these files into line with the formatter so a formatting check passes and future edits produce clean diffs.

In the class Spread, the loop over extra_in[r] builds the iterator with a find_if call whose lambda compares e.first with g. That statement sits on a single line that runs past the column limit. In CheckSeating, the update of check.largest_deviation, which takes the max against std::abs(k - spread.share(g, r)), is broken after the equals sign even though the whole statement fits on one line. Both are only layout. The fix is to apply the formatter's own choices: break the find_if statement after "auto it =", and join the deviation update back onto one line. The companion file gets the same treatment: aligned trailing comments on the constants, a re-wrapped SeatingPlan::Prepare signature, and re-wrapped ternary and find_if expressions.

I am not changing any tokens, so there is no behaviour to test. The useful check is that the project builds as before and that running the formatter over these files leaves them unchanged. It is probably worth looking for other files that drift from the formatter in the same way, so this cleanup doesn't need to happen twice.